The test sources have drifted from the project's formatting rules. Long calls are wrapped by hand at the open parenthesis. Some table rows run past the column limit. Continuation lines in a multi-line vector literal are indented by a few columns that line up with nothing. Short functions are written one-line in some places and expanded in others. Reformatting any file with the formatter therefore produces unrelated whitespace noise, which hides the real edits in review. The tests should match the formatter's output exactly, with no change in behaviour.

In this test file, two tests connect a VideoStreamSender, APhoneMirroringToTheStartedReceiver and TheWatchTellsWhatBecomesOfTheReceiver. Both currently break the call after the port argument and hang session->keys() under the open parenthesis. The formatter would instead put the whole call on a continuation line after "auto sender =", because it fits there. In AStartThatFailsSaysWhy, the row for the missing key folder is too long for the limit, so its last string, "does not exist", needs to wrap into the braces. In TheWatchTellsWhatBecomesOfTheReceiver, the expected event vector has continuation lines indented two columns deeper than the first element. They should line up with it.

The fix that fits is to run the formatter and keep its output, rather than adjust the style config to accept the hand wrapping. Other files already follow the same configuration and show the same drift. Long ofstream writes, string concatenations, NTP byte assembly, row tables and makePixelBuffer calls need rewrapping there. Short helpers like rowsOf and widthOf get expanded, and a one-statement TearDown gets collapsed. Accepting the tool's output everywhere keeps the rules in one place. I'll reformat those files in the same pass so the tree is consistent.

I need to keep edits whitespace-only. String literals must not change in content. Splitting the DOCTYPE line elsewhere relies on adjacent-literal concatenation, so the resulting text must stay byte-identical. In this file, "does not exist" moves lines but keeps its spelling, and it stays the last element of its row. The order of MirroringWatch::Event values in the expected vector must stay NotAdvertised, MirroringStarted, MirroringLost. The sender arguments, "127.0.0.1", the uint16_t cast of session->mirror.dataPort and session->keys(), stay as they are.

No new test is needed, since no behaviour changes. The check is that the existing tests build and pass as before. A second run of the formatter over these files should then report no differences, and that is the property worth holding to.